The separator test for the email builder's chip strips only checks internal bookkeeping through a view accessor that exists just for tests. It should instead check what users see: one visible "|" between each pair of neighbouring chips, and none after the last.

Right now EmailBuilderCardView::hasSeparatorAfter passes to the strip's own hasSeparatorAfter. That one finds the chip's index by its text and reports whether m_separators holds a non-null entry at that index. So the test only confirms a list entry exists. It says nothing about whether the "|" label is visible, where it sits, or whether it lines up with the chips. The accessor serves the test alone, so I'm removing it from the strip class, the view, and the view's header.

The rewritten test clicks the login field so the user-name strip opens, then checks that each strip is visible. It maps each chip and each visible "|" QLabel into the strip's coordinates and sorts the bars by their left edge. It then requires exactly one bar fewer than chips, each bar strictly between its two neighbouring chips, and each bar's vertical centre within 1 pixel of the chip before it. Hidden bars are skipped, so a stray trailing separator that is hidden does not count.